When a USB serial dongle is unplugged while a com port is open, the port gives no clear signal to its owner. The input watch just stops and the port looks open but is dead. Users of the component need a once-per-open notification that the device hung up, raised on the thread that serves the port's events. A protocol layer can then report the disconnect and recover, instead of failing silently on the next write.

Today, when the GUI-side input watch finds the device ended, it calls its ended callback, and OpenPort's lambda only sets FInputEnded and stops the watch thread. That same callback runs when a data handler throws, so the port cannot tell a hang-up from a failed handler. I'll make the callback take a DeviceGone flag: the watch passes true for a wake that ended and false after a swallowed handler error. On true the port calls a new ReportDeviceGone. The event thread needs the same report where it reads input itself, so TComThread hands a pending-gone flag through Dispatch. ReportDeviceGone guards with FGoneReported, which OpenPort resets, so the event fires once per open. It is also skipped when the port is not connected or FClosing is set, because a close that drains leftover input would otherwise announce a hang-up nobody needs. I raise it through a virtual DoDeviceGone, matching DoRx80Full and the other Do methods, and I leave the port open for the owner to close.

Separately, ForEachLink takes a TFunctionRef instead of a const std::function reference, which avoids building a std::function for each walk. The Veln protocol wires OnDeviceGone in SetPort and TryPort and clears it in its destructor. Tests should pin down one event per open, a re-arm after reopen, no event during close, and no event for a failed handler.